Test scripts can step through grid rows only with `row LEVEL first|next`. There is no way to jump straight to the row whose control holds a given value. Scripts need a command of the form `find LEVEL CONTROL VALUE` for this, so they don't have to walk rows by hand to reach a known record.

The command table in the parser maps each CommandKind to a keyword, an argument count and a usage string. `grid` and `row` each take two arguments: a level and first|next. I'm adding a `find` entry that takes three arguments, a level, a control and a value, with its own usage text. The parser's checkArguments validates only the level for commands such as Last, EditState and Abandon. Find goes in that group, so checkLevel covers it. The control name and value are probably free text that only makes sense at run time, so there is nothing more to check at parse time. The other choice would be to check the control name the way Line or SetProperty might, but I haven't confirmed that any such check exists. Level-only is the cautious option.

The enum also needs a Find value. ScriptDriver::perform needs a Find case that sends the command to findRow. findRow has to locate the row, and it probably needs to report a clear failure when no row matches. Tests should confirm that the parser accepts `find` with three arguments, rejects a wrong argument count, rejects an invalid level, and that the command reaches findRow.